Social sign-in links Qt Network Authorization directly, so the library is mapped into every process even when nobody signs in. It should load only when a sign-in that needs it starts, the way positioning already does. If the library cannot be loaded, the sign-in should fail cleanly and asynchronously, with the loader's error message, and never crash. Tests should show that the library is absent until the first real sign-in.

Today `OAuthSignIn::login` builds a `QOAuth2AuthorizationCodeFlow` and a `QOAuthHttpServerReplyHandler` itself, so the sign-in code links against Qt Network Authorization and the library loads at start-up. Positioning already solves this: `PositionLibrary` resolves a module through `AppModule`, and I'm moving that bookkeeping into a shared `AppModule::Lazy` so an `OAuthLibrary` can reuse it. The sign-in code then describes the grant in a plain setup struct (client id, secret, URLs, callback text, network manager, plus callbacks for opening the page, page return, tokens and refusal) and asks the module for an `OAuthGrant`. It doesn't touch Qt Network Authorization types. I could keep the flow in place and only defer construction, but that still links the library. Only a separate module behind an entry point keeps it out of the process.

The failure path must behave like the old "no loopback listener" path. If either the module or the grant is missing, I delete the network manager and report `Failed` with the error on a zero-delay timer, so `done` never fires inside `login`. Platforms without a sign-in must not trigger the load at all.

The `/proc/self/maps` check moves into a shared `libraryIsMapped` test helper. The new first test starts an unsupported platform and asserts nothing was requested or mapped. It then starts `sina` and checks that the module was requested, the library is mapped, and a page opens. The last test replaces the module with null and an error. It checks there is no synchronous answer, then exactly one `Failed` answer carrying that message, with no page. It runs last because the replacement persists.